Today, when an NFC-e receipt job is running, the agent turns away every other command that comes in and logs "Impressão em andamento...". A label link or report posted in the meantime is simply lost. Commands that arrive during a job should instead wait and run afterwards, in the order they came. A report a client posted before a receipt should also print before that receipt's first copy, so that documents never come out of order.

Today ImprimirNFCe refuses oversized copy counts, fetches the link with LinkFetch and then prints under TImpressaoEmAndamento. A command that comes in while the copies print is rejected. The window keeps answering during the fetch, so a command can arrive then too. Intake is going to keep such commands and replay them from the message loop once the job ends. For that to work, the intake has to know that a job is in progress. So I mark the whole job, fetch included, with a TComandoEmAndamento scoped to the function. Marking only the printing part would let a command slip in during the fetch and run in the middle of the receipt. The label path in FetchLabelLink gets the same guard. Because commands now wait rather than being dropped, the fetch's retries also need an overall time limit, so I set AllAttemptsMs from TempoMaximoTentativasNFCeMs.

There is one more ordering problem. A report filled by an earlier command may still be waiting for its print timer. Without action, the receipt could come out ahead of it. So once the notes parse, and before the first copy, I flush ImprimirPendentes when ImpressoesPendentes() is non-zero. I do it after the empty-collection check so that a bad response doesn't trigger prints.

Tests should cover the following. Commands kept during a print run afterwards in order, the kept receipts each fetching their own note. Only the first two calls inside the preview enqueue new commands. And a report posted before a receipt prints before the receipt.